Some of the C++ binding sources use inconsistent vertical spacing. Top-level declarations are separated by two blank lines in some places and one blank line in others. Examples are around the BRIVET_SLOTS declarations for the bearing and tension import profiles, and before some section comments. We want one blank line between top-level items everywhere, so the files read uniformly and formatting diffs stay quiet.

In this file, the BRIVET_SLOTS declarations for BearingImportProfile and TensionImportProfile have a double blank line before and after them. The neighbouring declarations, such as BearingCreateProfile and BearingCreatePileType, are separated by a single blank line. The same doubled gap shows up in other sources: before index_error and before the "per extreme" section comment. There is no functional issue. It is stray whitespace, probably left behind when entries were moved or when code between them was deleted.

I'll collapse each double blank to a single one and leave every macro argument list, slot name and comment exactly as it is. A formatter setting that limits consecutive empty lines would enforce this automatically. That is a separate decision, though, and it could reflow unrelated files, so for now I'll fix only these spots by hand. Whitespace between top-level declarations has no effect on the macros or the generated bindings. So there is nothing new for a test to pin down. A normal build and the existing test run are enough to confirm nothing else moved.